When a drop of several songs onto the floppy runs into slots that are already taken, the user gets a separate Yes/No overwrite question for every taken slot. On a big drop that means clicking through many dialogs. The user should be able to answer once for all remaining items, "yes to all" or "no to all", whenever more than one item is still left. The per-item question should stay as it is when only one item remains.

Right now the message-box prompter only knows AskYesNo. It runs a warning box with Yes and No and reports true for Yes. The drop code calls it once per occupied slot, with the overwrite caption, and nothing is remembered between songs. I'm adding a four-way reply to the prompter interface and implementing it in the message-box prompter. It shows Yes and No, and adds YesToAll and NoToAll only when asked to offer them, which the drop code does when more than one item remains. The "to all" choice is kept in the drop state, so later songs skip the question. Anything that isn't Yes, YesToAll or NoToAll, including closing the box, maps to No, the same as AskYesNo treats it. I build the QMessageBox by hand rather than going through Run, because I need to relabel the two extra buttons with the translated Japanese texts and their accelerators. So I repeat what Run sets up: NormalCursor, the object name "messageBox", the warning icon and the owner.

Every prompter has to implement the new method. DecliningPrompter declines each item separately, the test YesPrompter says Yes, and ScriptedPrompter records whether the "to all" answers were offered. Tests should check three things. A "to all" answer is rejected when it wasn't offered. A single remaining item gets plain Yes/No. After yes-to-all or no-to-all, later taken slots are not asked about.